The rich text box test that selects all text and copies it (Ctrl+A, Ctrl+C) expects the clipboard to hold "hello\nworld". That only holds where the platform uses "\n" as its line break when copying. The test should pass on every platform.

Right now the test hard-codes "hello\nworld" as the clipboard content after Ctrl+A, Ctrl+C. The text itself is "hello\r\nworld…", as the later comparison of text() shows. So what ends up on the clipboard depends on how the platform's rich text control turns line breaks into plain text. On some platforms that is probably "\r\n" or "\r" rather than "\n", and then the comparison fails even though copying works correctly.

I don't want to normalize the clipboard text inside the test, and I don't want to branch on the OS in the test either. Instead I will get the line break from platform::RichTextBox itself, through a static platformLineBreak(). That keeps the platform knowledge next to the implementation, and I still have to add that function to each backend. The expected string then becomes "hello" + platformLineBreak() + "world". This still checks that a line break sits between the two lines, without assuming which one it is.